When the user clicks Stop on an agent that is locked online, the watcher treats the process's exit as something to recover from and relaunches it, which undoes the Stop. This is worse with real command-line agents that catch SIGTERM and exit with code 143. Their end is judged only by its wait status, so it may be logged as an abnormal exit. An exit caused by our own stop or restart should be recorded as a normal end, never as a fault, and should never be recovered, whatever the lock says.

Today handleExit calls a private classify(pid, raw). It takes the pid from SignalledPids and returns forceKilled only when we sent a kill and the status is SIGKILL or 0. Any other ending, including one after our SIGTERM, goes to the injected classifier with the raw status alone. After that, a locked agent whose intent passes shouldRecover is brought back unless a restart is under way. A Stop is not a restart, so the locked agent returns. A process that exits 143 after our SIGTERM is never read as that signal.

I'll remove the member classify and take the SignalledPids record in handleExit itself. It now returns a Sent value that carries a mask of the signals we sent. The Classifier type gains a uint64_t ourSignals argument (bit n for signal n), so the classifier can read 128+n as signal n and our SIGKILL as a forced kill. The shared one also gets a memory-pressure reader. The other option, special-casing 143 in the watcher, would duplicate the classifier's job. Recording uses isLocked && !ours, so our own kill is never a fault. Before the restart check, any exit that passes shouldRecover and is ours, or that happens while an agent's entry is in the new stopsInProgress_ counter, is logged as a skip and not recovered. The counter covers an exit that arrives without a recorded signal. A countDown helper drops the entry when it reaches zero. Stop handling probably needs to raise and lower that count around the stop, and that still needs a look.

Tests that call take() now check .has(SIGKILL). The locked-stop test should run the agent in a mode that catches SIGTERM, assert exit status 143, then settle. It should expect exitedNormal with no recovered event, in either order against the stop's outcome, and no process left running.